The objective sources are formatted inconsistently: some functions are one-liners and include blocks are grouped unevenly. Alongside fixing the each-type buildings objective, whose target can overflow the int range, the objective files should follow one formatting style so reviews are not cluttered.

In this file, GWorkersObjective keeps isComplete and read as single-line bodies, and a blank line separates the IObjectiveLevelView.h include from the content includes. Neither matches the layout I am moving the other objective files to. I will only reflow it. isComplete still returns level.getTotalWorkers() >= value. read still takes the "Value" attribute as an int with a default of 0. getText and getProgressText stay as they are. The behaviour does not change, so no new test is needed here. The existing objective tests should still pass unchanged.

The actual fix is elsewhere. target() in the each-type objective multiplies buildingTypes.size() by value, and that product can pass the int range. I am moving it out of line and holding the result at the int range's top. The new test case pins this down: a Value of 2147483647 with two types should report "5/2147483647". The sibling objective sources, GObjective, and the test file get the same reflow at the same time, so the layout stays uniform and does not drift again.